When EXIF data is saved, the maker note is lost. A maker note loaded from a file, or one filled in by hand through the parameters, never reaches the output. Any tool that reads the saved image finds no maker-note tag. I want saving to write the maker note back as part of the EXIF directory. Its values must be placed so that exiftool and our own loader both find them. Oversized entries can be left out. This matters because camera-specific metadata should survive a plain load-and-save and not vanish without notice.

Today `IESaveEXIFToBuffer` collects the EXIF entries into a `TEntryList`, including the user comment as tag 37510, and hands the list to `WriteIFD`. That function places each value inside the entry when it fits in four bytes and otherwise somewhere after the table. Nothing ever adds tag 37500. Meanwhile `params.EXIFMakerNote` is a tags handler whose `Data()` holds a little-endian directory: a count, 12-byte entries, and long values that follow the table. Whatever sits in that handler is dropped on save.

The difficulty is the offsets inside the maker note. The long-value offsets in its entries must point at positions in the written TIFF data, measured from `base`, because that is how exiftool and our reader interpret them. The handler's own offsets refer to its private buffer. If I added the note through the usual `Add` path as an opaque UNDEFINED blob, `WriteIFD` would decide where it lands, and I would not know that position in time to patch the inner offsets. So I write the block myself, straight to the stream, before calling `WriteIFD` for the EXIF directory. At that moment `stream.Position() - base` is the block's final offset, so every inner offset can be computed. I then give `TTIFFEntry` a new field, `At`, with -1 meaning "not yet written". When it is not negative, `WriteIFD` uses it as the value offset and skips writing the data again. This keeps `WriteIFD` general and touches no other tag.

Building the block works like this. I walk the handler's entries only while a full 12-byte entry still fits in the buffer. I skip any entry whose value size, count times `TIFFTypeSize` of its type, is 1,024 bytes or more. I also skip entries whose out-of-line data would run past the end of the source. Long values are copied and padded to an even length. They are laid out right after the new table at `blockAt + 2 + kept * 12`, and each entry's offset is rewritten to its running position. If the stream sits at an odd offset, I write one pad byte first so the block starts word-aligned. All writes respect the `failed` flag.

Some edge cases come out of this. A handler buffer under 12 bytes writes nothing and adds no tag. A note whose entries are all dropped still produces a block with a zero count. That is harmless, though worth keeping in mind. Values of four bytes or less stay inside their entries untouched. The dereference of `params.EXIFMakerNote` assumes the handler always exists, which the tests' use of it suggests, but that still needs a look.

For the round trip to mean anything, the read side has to change too. The TIFF reader needs to copy tag 37500 into the handler as a little-endian directory, rebased to its own buffer. `IELoadEXIFFromBuffer` must then move that handler's data into `params` and call `ReadTags`, instead of leaving a stale note. Both are changing alongside this.

The test should build a note with three entries: a SHORT 7 held inside its entry, an ASCII "maker" stored after the table, and an UNDEFINED entry of 2,000 bytes. It then saves and reads the result back, and exiftool still reads the file. The handler that comes back should report exactly two tags, with the short value 7 in place. The text entry's offset should stay inside the handler data and point at "maker". That confirms the inner offsets were computed against the final layout and that the large entry was dropped.